In the snake triangle drawing routine, the context's state is saved and restored by hand. If the code between the save and the restore returns early or throws, the restore is skipped and the changed state carries into later drawing. The save and restore should always pair up on every exit path.

Right now snake_description::_draw_triangle calls pcontext->save() before it sets the fill colour, adds the triangle and fills it. It may then draw a connector label through draw_connector_label, and at the very end it calls pcontext->restore(). The pairing holds only because execution always reaches the last line. Any early return, or an exception thrown from the label drawing, would leave the fill colour and any other state pushed. The same pattern shows up in the file dialog entry drawing, which is also moving to the scoped guard.

I'll construct zel2d::saved_state at the point where save() is called now and drop the manual restore. The guard probably restores in its destructor, which runs after the label is drawn, so the drawing order and the state during the label stay the same. I should confirm that saved_state calls save() on construction and restore() on destruction. A test could draw a triangle with a connector label and then check that the context's fill colour and save depth match what they were before the call.